The scan categories still describe problem kinds with bare numbers. Some are file-local constants, such as the icon-missing and verb-without-command codes, some are literal integers passed straight to AddProblem, and the verb-without-command code is defined twice in two files. They also open registry keys through the old regedit-side handle wrapper rather than the registry layer's own key class. I want every problem kind to be named in one shared place and every key to go through the registry layer. A renumbered or duplicated code should be caught at compile time instead of quietly filing a problem under the wrong kind.

This file holds the shell verb and default-icon checks. Today it declares four private integer constants: kTypeIconFileMissing, kTypeIconMissing, kTypeCommandInvalid and kTypeVerbWithoutCommand. It passes them to Report and to category.FindProblem. The file-types category keeps its own kTypeVerbWithoutCommand with the same value, 22. The app-paths category passes 13 and 14 as literal integers. Nothing ties these values to a single definition, so two files can drift apart or collide without anyone noticing. Every key open here also goes through mx::RegKeyHandle from the regedit include, using receive(), get() and reset().

I plan to drop the local constants and use named members of a shared EntryType. A missing icon value becomes EntryType::DefaultIconWithoutValue and a missing icon file becomes EntryType::MissingDefaultIconFile. An invalid command becomes EntryType::InvalidVerbCommand and a verb with no command becomes EntryType::VerbWithoutCommand. I considered keeping the constants and moving them into a shared header. That would still leave raw ints that any file could redefine. One named set used by every category gives the names a single source, and the sibling categories move to it in the same change.

For the registry side I switch to CRegistryKey from the registry layer. The same include swap happens in the file-types, app-paths and fonts categories. Each key is built as CRegistryKey(nullptr) and filled through Receive() by win::RegOpenKeyEx. It is read through Handle(). In CheckShellVerbCommandIn, Close() takes the place of reset(). The order has to stay the same there: the command key is closed right after HasAdvertisedCommand and before CheckCommandKey runs. The open verb key in CheckVerbWithoutCommand must also still be released at the end of its inner block, before Report. I am relying on the destructor doing that, as RegKeyHandle's did.

The edge cases are about behaviour I must not disturb. CheckDefaultIconIn still returns true when the DefaultIcon key does not open, and true when the icon value is the file itself ("%1"). It returns false only after reporting, or after finding the icon already reported. The FindProblem lookup that lets the first view pass speak for both passes must use the same EntryType as the Report that follows it. Otherwise a shared icon key gets reported twice. ERROR_ACCESS_DENIED still keeps a command key from being reported at all. SetChkSkipEmptyKeys still stops a verb without a command from being reported.

Beyond the files shown, Report and FindProblem must accept the EntryType values. That signature, along with CCategory::AddProblem and the repair and display code that maps entry types to text or actions, still needs a look. If any of them switch on raw numbers, the numeric values behind the names must match the old ones: 17, 18, 21 and 22 here, plus 15, 16, 19, 20, 13 and 14 elsewhere. Otherwise saved results or repair handlers would drift. The old RegKeyHandle header can probably go once no category includes it.

A test should run the shell checks against keys set up for each case. An icon key with no value should give DefaultIconWithoutValue. An icon pointing at a missing file should give MissingDefaultIconFile exactly once across both view passes. A bad command should give InvalidVerbCommand, and a verb with no command and no valid MUIVerb should give VerbWithoutCommand. Each problem's stored type should equal the number it had before. A second test should open and close keys in a loop and confirm that CRegistryKey releases every handle.